When a job card repeats on a second buyer order, the rate for a colour can come from another order's line, or the lookup reports "different rates" when that PO has no line at all. Each piece should be priced only from its own order. The "nothing saved" messages should name that order so users can tell which order is missing the line.

Right now the rate lookup for a job card and colour takes the buyer PO into account only partly. If the PO has no line for that colour, the lookup drops back to the job card's lines across every order. That can return another order's rate, or report RatesDiffer when it should report NoLine. The messages also leave out the order, for example "No Order Line Found for Job Card JC1 Color Black. Nothing is saved." That hides which order of a repeated job card is actually missing the line. When a PO is given, I want the lookup to use that PO's lines only. I also want the text to add "in Order <PO>" whenever a PO is known.

The Lines test in this file expects that wording for PO-77 in both of its cases: the missing line and the differing rates. The lookup without a PO should probably keep the old text. The import and order-line tests have to drop the cross-order fallback, and a repeat-order end-to-end test should check that every piece keeps its own order.